Image pixel memory is currently stored as R, G, B, A, but the code that consumes it expects B, G, R, A bytes. Switch stored pixels to B, G, R, A order while keeping Rgba8 values and pixel() results unchanged. Then every producer, reader and test must agree on one byte order, not a scattered p[0]..p[3] convention.

At present, code that builds pixel buffers writes p[0] as red, p[1] as green, p[2] as blue and p[3] as alpha. Code that reads them, such as the premultiplication checks in the fuzzers and the channel indices in areaAverage, assumes the same order. When the stored order becomes B, G, R, A, the hard-coded red and blue indices become wrong. The problem is spread across gradients, test fixtures, the X11 root-picture reader and the tray colouring code. So I route writes through storePixel and reads through loadPixel, and in areaAverage I use named byte indices. That keeps the layout defined in one place instead of patching each index by hand.

In this image test, the padded-row case feeds raw bytes 9, 10, 11, 12 to Image::fromPixels. With the new layout, pixel(0, 1) has to come back as r 11, g 10, b 9, a 12. packedPixels should still return the raw bytes unchanged and drop the row padding. The test should pin down both of these, and note the byte order in a comment.